At startup the program finds Flight Simulator X only through one registry value, the FSX SetupPath under HKEY_LOCAL_MACHINE. If that value is missing or stale, or if the simulator is installed somewhere else, the user has to browse from scratch, and the chosen folder is forgotten by the next run. Startup should look in more places where the simulator may be recorded. When there is exactly one candidate it should use it. When there are none or several, it should ask the user, pre-fill the best guess, and remember the user's choice per user without ever writing to the simulator's own keys.

Today CSwitcherDlg::FindSimFolder reads a string under HKEY_LOCAL_MACHINE and rejects it unless it is an absolute path. It then appends a backslash and checks for a marker file: instruct.ico for FS9, controls.dll for FSX. InitInstance calls it with a single hard-coded key and value. I am moving the marker logic into a locator class in the textures layer. That class can search several registry places plus the program's own folder and return a list of candidates and a preferred one. I keep FindSimFolder as a thin wrapper over the locator's marker check so its documented behaviour stays intact. Its version enum now aliases the locator's constants instead of duplicating 9 and 10. I am also making its comment say explicitly that the value is read from HKEY_LOCAL_MACHINE.

InitInstance takes the folder directly only when exactly one candidate exists. Otherwise it hands the preferred folder to AskForSimFolder, which offers it in the path dialog and saves the pick in our own per-user value. The tests must clear every other registry place in SetUp and TearDown. They should pin down the single-candidate, several-candidate and offered-folder browse paths, and show that a relative or empty value still yields "No string found".